Programs built on the forms runtime have no way to show the lyrics of the song that is playing. The wanted outcome is a control that shows the current lyrics two lines at a time. The line being sung fills as it is sung, and the text is drawn outlined so it stays readable over any background. This would make karaoke-style or desktop-lyrics programs possible.

Today the runtime's controls header ends with MediaPlayer and its decode state, and ControlKind has no entry for a lyrics display. The front end's createControlView has nothing to map one to. A lyrics bar is different from MediaPlayer: it doesn't own an engine. It follows whatever player the desktop's media keys reach, and the front end does the drawing. So I'm adding a plain Control subclass that carries only its look. The fore colour is the unsung text, and I'm adding a fill colour, default 0x00FFFF, for the sung part and an outline colour, default black. I'm not folding this into MediaPlayer, because the lyrics need to follow any player, not just the program's own.

The setters go through assign, so a change is probably only noticed when the value actually differs. A new ControlKind::LyricsBar needs a case in createControlView that builds a LyricsBarView. I'm also adding floating and click-through setters on Form, so a form holding the bar can sit over the desktop. Tests should pin down the default colours, that the setters store their values, and that the control reports the LyricsBar kind. Whether the new colours should also be readable through property() by name still needs a look.